Computing a file's path relative to the project root is on a hot path: it runs for nearly every file a scan visits. Today it always splits both paths into components, even in the usual case of a clean path under the root, which costs more than it should. It should be cheaper, with exactly the same results as now.

Right now `relative_path` always calls `components` on both the file path and the project root, then compares them component by component. Almost every caller, though, passes a path built as the root, a slash, and then plain components. For those, a prefix check and a substring give the answer with none of the splitting. So I'll try that shortcut first and fall back to the component walk whenever the input looks at all unusual. I want the fallback decision to be narrow, not clever. The shortcut must reject an empty root or ".". It must also reject a root that matches only part of a component, as "/a/b" does against "/a/bc". It handles roots with and without a trailing slash. It must bail on leading, trailing or doubled slashes and on "." segments anywhere.

The returned text has to match what the slow path gives. That means the same lossy UTF-8 handling and the same backslash-to-slash change, which I still need to check against the existing tail of the function. I also need to confirm two cases against the component walk. One is a file equal to a root given without a trailing slash, which the shortcut returns as an empty string. The other is ".." segments, which the shortcut lets through unchanged. A test should feed both paths the same inputs and assert they agree: prefix-but-not-boundary, trailing-slash roots, "//" and "./" inside the path, backslashes, invalid UTF-8, file equal to root, and "..".